The LV2 bundle's description does not say that the plugin can use the host's log. Hosts reading the manifest therefore never learn that they may pass log:log. The plugin should declare the log as an optional feature, next to URID map and options, and a test should confirm it.

PluginTtl writes the plugin's lv2:optionalFeature line as hardRTCapable, urid:map and opts:options. The log extension is not mentioned anywhere. If the plugin is to accept the host's log, a host that reads the description sees no sign of that. I'll add the log prefix and put log:log in the optional list, not in lv2:requiredFeature. The plugin has to keep loading in hosts that offer no log. Declaring it required would let such hosts refuse it. It probably also needs to fall back to not logging when the feature is absent, and that still needs a look in the instantiate code.

The Lv2Bundle test already loads the bundle through lilv and checks ports and events. I'll extend it to fetch lilv_plugin_get_optional_features. Then I'll check that each of LV2_URID__map, LV2_OPTIONS__options and LV2_LOG__log is in that set, naming any one that is missing. That pins down both the new entry and the optional status of the existing ones. Finally I'll free the node set so the test doesn't leak.